A code stream whose source reads its codes in blocks is always read a second time for the second pass. Some block-reading sources, such as the band lookup that does a search for every record, cost more to run again than to keep. Such a source should be able to have its codes from the first pass kept and reused, as per-record sources already do, so that the lookup runs only once.

Today CountingCodeStream keeps the first pass's codes only when perRecord_ is set. In Fill, keeping_ is switched off as soon as a block comes from a source that is not per-record, and the second pass then reads the source again. That is the right default when a block read is cheap, but it is wrong for a stream like BandCodeStream, where each code comes from a Lookup over the slots. I want an opt-in rather than a change to the default. A public setter, KeepBlockCodes, sets a keepBlocks_ flag, and the condition in Fill becomes keeping_ && !perRecord_ && !keepBlocks_. Everything after that is unchanged: codes too wide for keepWidth_ still end the keeping, and the kKeptRecords cap still applies. The class comment also needs updating. While I am in BandCodeStream, I can make its lookup cheaper by multiplying by a precomputed inverseStep_. That can put the guess one band off, which the check of the neighbours already covers, and direct_ has to be dropped when the inverse is not finite.

A test should check that a block source which opts in is read only once and that the second pass yields the same codes. It should also check that a block source which does not opt in is still read twice. Band lookups near band edges should still resolve to the right band.